The text-file tests check the same promise in two separate places. One test covers creating a new file. Another, Unix-only test covers rewriting an existing file when its flush fails. That second test also needs a small file-listing helper of its own. The promise in both cases is the same: a file is written whole or left as it was, and no stray file is left behind. I want this expressed as one test whose name states that rule. It should also check strictly that the directory ends up holding only the files the test meant to create.

Right now createWholeFileNeverReplacesAndLeavesNothingOnFailure does two things. It checks that a new file is never replaced. It also checks that a write too large for the limit fails, names the path and "the file is too large" in its error, and leaves no file. Separately, writeWholeFileChecksEveryByte is guarded by Q_OS_UNIX. It writes "old" to draft.eml, then writes 10 KiB under a FileSizeLimit of 4096. That payload fits the write buffer, so only the flush fails. The test expects failure, an error naming the path, and the old contents still in place. It then uses otherFiles, an anonymous-namespace helper, to assert that nothing besides draft.eml exists. That helper is the only reason the namespace block is there.

I plan to fold the flush-failure check into the tail of the first test and rename the test newFilesAreWholeOrNotThere. The check goes inside the same conditional block the size-limit part already sits in, which is probably Unix too. That lets me reuse the existing ok and error variables and the temporary dir. Instead of subtracting one name with a helper, I can compare the full entryList (Files | Hidden) with exactly draft.eml and new.txt. This is stricter. It also proves that the oversized file from the earlier step never appeared and that no temporary sibling survived either write. With the helper gone, the empty namespace block can go too.

There are some edge cases. The expected list relies on new.txt still existing from the earlier, successful create. It also relies on entryList's default name sort putting draft.eml first. The FileSizeLimit has to stay scoped to the single write, so the first writeWholeFile of "old" succeeds. The test should pin down that the flush failure is reported with the draft's path and that the old bytes survive. The directory should then hold nothing beyond the two intended files.